The download/curriculum benchmark builds its own large synthetic curriculum inline: module and lecture counts, topic strings, and a generator. Another benchmark needs the same data, and copying it would let the two drift apart, so their figures would stop being comparable. The search-keystroke timing is also written out twice, once without views and once with the view. The views QML is duplicated in full across the item-model and list builds, even though only the list bodies differ. The benchmark should keep measuring and printing exactly the same things, with the shared data defined in one place.

Today this benchmark defines moduleCount, lecturesPerModule, a topics table and a bigCurriculum() function in its anonymous namespace. The function produces modules of videos with ids, titles built from the topics and durations. Only downloadCount is specific to this benchmark. I want the curriculum generator in a shared support header under the bench namespace, so that a second benchmark probably builds from the identical data. Here I include it by a relative path and pull in bigCurriculum and lecturesPerModule with using-declarations. I keep the current use of lecturesPerModule valid, and I drop the local moduleCount, since the lines that remain don't seem to use it.

The generator has to move exactly as it is. The id arithmetic, the topic indexing by (m + v) % 10, the part numbers and the duration formula all decide what the search has to match. If anything changes, "part 3" or "mov" hit different rows and the timings are no longer comparable with the old ones. I still need to check that the shared header includes whatever the Json type needs and that the using-declarations resolve.

The keystroke loops are the second duplication. The bare pass times only setSearchQuery. The view pass also times processEvents and grabWindow, each measured from the same clock start. I fold both into typeSearch, which returns three lists: call, settled and framed. Passing a null view skips the later two, so the bare pass uses only .call. That keeps the semantics the same. Each measurement is cumulative from clock.start(), as it is now, not a per-stage delta. At the view call site I bind references to the three lists under the old names, so the printf lines below stay as they are. One edge case: when view is null, settled and framed stay empty. Nothing reads them there, and worst() already returns 0 for an empty list. median() would index an empty list, though, so callers must not pass the empty ones to it.

For the QML, the two #ifdef branches repeat the whole header: the import, the Row with its required downloads, curriculum and counter properties, and the size. I split it into a shared head string and a per-build body string, and I concatenate them as a QByteArray before DownloadTestEnv::writeFile. I have to cut at the line break right before the first ListView, so the body begins at that ListView's indentation and the closing braces stay in the body. Otherwise the file won't parse. The status check after setSearchQuery-free loading, view.status() != Ready printing errors, will catch a bad join.

I considered a template function over the views or a lambda inside main. A free function next to median and worst reads better, and I add a short comment saying what each of the three timings covers.

To check it, I build with and without WITH_ITEM_MODELS, confirm the view loads to Ready, and confirm the printed lines keep the same labels. The keystroke medians should land in the same range as before, because the data and the query sequences are unchanged. The other benchmark that shares the header should compile against it too.